The demo clinic server has no answer for a picture sent to the image server, which is API 1412, a multipart post. Because of that, the front-desk day tests cannot show that an uploaded scan reaches its person. I want the demo to accept such an upload for a known person and reply with the new image row. The picture should then appear in that person's picture lists and in no one else's. A file name that tries to leave the picture folder must be refused. Without this, the image-server path of the client goes untested end to end.

The front-desk day tests already run the client against the demo server. They open list operations by number, such as 2537, and then search the result with the helper `locate`. That helper calls `first()` on the data set and walks it with `next()` until `eof()`, without checking whether the data set is active. For an empty person this is probably fine. For a request the demo answers with a refusal or nothing usable, the data set may never become active, and walking it could misbehave. I want `locate` to return false right away when `isActive()` is false, so a "not found" check stays a plain false.

On the server side, the demo clinic needs an answer for a request that carries no id and whose API field is "1412". That answer reads `Sp_params` after the session prefix as the person, the upload code and the file name. It refuses when the person is unknown. It keeps only a plain name, with no slash, no backslash and no "..". It writes the File_Data part under an images folder and stores a record under "image". The per-person rows for 2537, 2834 and 2838 then add the stored images for that person. I could have added pictures to the seeds instead, but a stored record keyed by person is what makes "only that person" true.

On the client side, the test calls `Upload_File_To_Cloud` with the server url, a local file, "1412", the prefixed params, a token and the user. So the test file needs the image server header. The reply is JSON with a Data array, and I check that it holds one row with a positive `id_images` and `cp` "1002".

The test should cover three things. First, the new id appears in person 1002's 2537 list, with `nfile` equal to the sent name "P1002_scan.jpg". Second, the id does not appear in person 1003's list. Third, a name like "../../evil.jpg" gets a reply containing "s_result":"0". The test writes a small 2048-byte file into the test directory, so no real image is needed. It skips when the demo server binary is not built beside the tests, as the other server-backed tests do.